The popover benchmarks only measure how long a model change takes to reach the popover. Nothing measures the picture transition that plays when the main display's work changes while the popover is open. The old picture leaves and the new one enters, scaled and faded over 0.35 s. A slow frame there would show as a stutter that no benchmark catches. I want a benchmark that changes the work with the popover open and reports the main-thread time of each frame of that transition: how many frames there were, the 95th percentile and the worst. It should be built on the same 20,000-work library as the existing popover benchmark.

Right now BM_PopoverModelChange does all of its setup inline. It creates a temporary directory and an AppModel, then waits on a local event loop until the model reports it has loaded. It fills the model with realisticLibrary, clears onDesktop, sets display-1's current artwork and attaches one fake display. Then it builds a DesktopController over the fake services and shows a MenuBarContent. The controller, the fakes and the popover are all locals of that one function. It waits on the global thread pool at the very end. A second benchmark needs the same popover over the same library, so copying that block would be the obvious shortcut, and I don't want two copies that drift apart.

I'll move the setup into a PopoverBench struct whose constructor takes the work count. The model, the desktop controller and the content must be built in that order, after the fakes exist. So they become unique_ptr members created in the constructor, while the directory, the fakes and the WindowManager stay plain members. Member order matters here. The fakes are declared after the model and before the desktop controller, and members are destroyed in reverse order. That means the content is destroyed first, then the controller, and the fakes outlive the controller that refers to them. FakeWallpaperBackend now takes its log in braces, as a member initializer.

The destructor resets the content and then waits for the global thread pool. Waiting after tearing down the popover is probably right, because image jobs the popover started could still be running. That replaces the waitForDone call at the end of the old benchmark, and the same cleanup now covers the new one.

The new benchmark, BM_PopoverMotion, looks up the "picture" widget and the "next" button by object name, as the popover test does. It skips with an error if either is missing, so a renamed widget shows up as a failure and not as silence. It runs processEvents once so that any motion from opening the popover has settled. The popover test says opening plays nothing, but draining the queue costs nothing. For "moving" I count any ScaleFadeEffect left anywhere among the content's children. The picture's own effect alone isn't enough, because the test shows the old picture's copy keeps fading out after the new picture has come to rest. Watching only the picture would stop the clock early. Each iteration clicks next, checks that motion actually started, and skips if it didn't, so a no-op click can't report a fast result. It then calls motionFrames, the shared helper the grid motion benchmark also uses, to record frame times until nothing moves.

Frames accumulate across the iterations and are never cleared, so the percentiles cover every transition. Five iterations gives a reasonable sample without running 20,000 works for too long. The counters are frames, frame_p95_ms and frame_max_ms, from framePercentile at 0.95 and 1.0, the same names the grid benchmark reports. I need Motion.hpp for ScaleFadeEffect, MotionFrames.hpp for the helpers, and QAbstractButton for the cast.

The check that matters most here is BM_PopoverModelChange. After the refactor its numbers should stay as they were, because it builds the same setup, just through the struct. For the new benchmark, a run should report a frame count above zero and no skip error. The popover test already pins the effect itself: it starts at a scale of 0.98 and near-zero opacity, and every ScaleFadeEffect is gone afterwards. That last point is what makes the "moving" check a sound stopping condition.